Commands that draw pictures (render, diff, the review pictures, the atlas and the tile sheet) cannot say why a picture failed. The drawing helpers hand back an empty bitmap, and each command then makes up its own "not enough memory" message. A missing tile set works the same way: the lookup returns an empty path, and the explanation is fetched separately afterwards. I want the drawing steps and the tile set lookup to return their own reason for failing, the way tile loading already does. Then every command reports the real cause, and all callers handle failure in one consistent way.

Today `make_bitmap` comes in two overloads, one at the colour depth set and one at an explicit depth. Both return an `owned_bitmap` that is empty when allocation fails. `draw_board_picture` and `draw_difference` build a board and a picture with it and return an empty bitmap if either fails. Their callers turn that empty result into `no_memory_for_picture`. The render command, the diff command and the review writer each do this in their own place, and so do the tile sheet and the atlas drawers, which already return a reason string. In `start_drawing`, `find_tile_set()` returns a path, and when that path is empty the reason comes from a separate call to `missing_tile_set()`.

The cause is simply that failure travels as "empty object" rather than as a reason. Only the caller gives it meaning, so the message is decided far from where the failure happens. `load_tiles_for_drawing`, `draw_tile_sheet` and `draw_atlas` already follow the project's other convention: return a `std::string` that is empty on success and fill an out-parameter. I'll move `make_bitmap`, `draw_board_picture` and `draw_difference` onto that same shape rather than using optionals or pairs, so every drawing step chains the same way: `if (why.empty()) why = ...`. `find_tile_set` gets the same treatment. It fills `path` and returns why, and `start_drawing` reports that reason under "cannot use the tile set". The function's own change to that signature still needs doing wherever it lives.

To fold the two `make_bitmap` overloads into one, I need a way to ask for "the depth set". I'll add a `depth_set` constant of 0 and branch on it: `create_bitmap` when the depth is `depth_set`, `create_bitmap_ex` otherwise. Zero is probably never a real colour depth, so it should not collide with a real request. `make_bitmap` resets the out-bitmap in either case, so a failed picture is left null. If the board allocation fails first, the picture is never touched. That is harmless because every caller passes a fresh, empty `owned_bitmap`. In `write_label` a failed label is still skipped silently, and I'll note in a comment that the board then stays unnamed rather than the atlas going undrawn.

Beyond the header comments and declarations, every caller has to move over:
- `draw_tile_sheet` chains three allocations.
- `draw_atlas` chains two.
- `write_label` tests the returned string.
- The review `write_picture` takes the reason from whichever of the two drawers it calls.
- `run_diff` folds the drawing reason into the same "cannot write" report as `write_png`.
- `run_render` passes the drawer's reason to `said_of(out, ...)`.

Tests should pin down several things. A normal render and diff still produce pictures of the same size as before. A failure from a drawer reaches the command's message unchanged, rather than being replaced by a fixed text. When no tile set is given and none is found, the message still begins "cannot use the tile set" and carries the reason the lookup itself gives. Finally, `make_bitmap` with `depth_set` yields a bitmap at the current colour depth, and with `png_depth` a bitmap at that depth.